When a manifest is rendered on a cluster, every part builds its own renderer and decodes its recordings from scratch. Parts are grouped by noise recording and cut small, so the same clean and noise files are decoded again and again in one worker process. Parts are also all cut to the same size, so near the end of a run a few large parts keep some threads busy while the rest sit idle. I want a worker process to decode each recording once per run, with output identical to what it is today. I also want parts to get smaller as the run nears its end.

Today partition_rows takes the rows, a sample cap and a row cap. It puts copies first, then the mixing rows grouped by noise, and opens a new part whenever the row cap or the sample cap would be passed. render_part works out the part's rate from its first row that neither copies nor stages, then builds a MixRenderer with its own AudioCache. So nothing a part decodes outlives that part. Across many small parts that share clean and noise recordings, that means repeated decoding of the same files in the same process.

For the decoding, I'll let a renderer borrow an AudioCache from outside. The new shared_cache builds one that decodes the same way the renderer's own load does, and share() hands it to a renderer. The renderer reads from it only for paths that are not staged, so each part still keeps its own staged mixtures. I don't want to make the renderer itself live across parts, because staged and single-use state belongs to a part. I'll split part_rate out so the caller can pick the cache for the right rate before rendering. The cluster binding will keep one cache per run and rate in the worker process, under the GIL. A release call empties them, and the oldest run is dropped past a fixed count. I still need to check that the Python side calls the release at the end of a run.

For the tail, partition_rows gains a thread count and a least size. It tracks the samples still left, and each time it opens a part it sets that part's budget. The budget is half of what is left per thread, but never below a quarter of the cap or the least size, and never above the cap. A thread count of zero keeps the old fixed cap. Copies cost nothing and so do not count towards what is left. The budget is fixed only when a part opens, so one part never changes its cut partway through.

The existing test comment needs a short note that the cut now shrinks towards the end. The test should pin down exact sizes for a simple case: sixteen rows of 100 samples, a cap of 400 and one thread. That gives 4, 4, 4, 2, 1, 1. The last two come out at 100 because a quarter of the cap is the floor. With a least size of 200 the tail becomes 2, 2. Working those numbers by hand against the formula is what convinces me the bounds are right.

The second test renders two parts, one after the other, with one shared cache. Each part has two rows over the same clean and noise ramps, at offsets 0 and 900. After each, it renders the same part again with a cache of its own. The shared cache should report exactly two loads, one per recording. Every file written with its own cache should match, byte for byte, the file of the same name written with the shared cache. That is what shows sharing changes nothing in the output.

That test needs the renderer header for shared_cache, and it needs iterator for reading whole files through istreambuf_iterator. Each test already cleans up its own temporary folder at the end, and the new one should do the same.